When the list editor adds, replaces or deletes an entry, it rewrites the whole data file in its own form. CR LF line ends become LF, lines longer than the read buffer are broken into separate lines, and an unterminated last line gets a line end. Entries the user never touched should keep their exact bytes, and new lines should follow the file's own line ends. Also, when the rewrite fails, the message only says the file could not be updated. It should also say why (disk full, permission denied, read-only file system) in English or Norwegian.

Today `RecordListEditor::Rewrite` reads the file with `ReadListFileLines`, takes `value_or` an empty vector, edits the list of lines or the split records, and builds fresh text with `JoinLines` or `JoinRecords`. Those joins only know the decoded text. A CR LF file comes back with LF, and each 253-byte piece of an over-long line is written as a line of its own. The old test `OverLongLinesAreReadAsSeveralEntries` pins that splitting. `Rewrite` returns a bool and drops the error string it gets from `RewriteFileAtomically`, so `WriteFailure` can only produce the generic WRITE ERROR / SKRIVEFEIL text. There is a worse problem with `value_or` too: a file that exists but counts as absent probably gets replaced by a file holding only the new entry.

The cause is that reading throws away the bytes each entry came from. So I want the reader to return pieces that carry both the text and the original bytes, line end included. It should also give an errno-style reason when the file counts as absent, and say whether the file ends in an open line. The editor can then build the new file from parts. Untouched parts go back byte for byte. Only the new entry is encoded, using the line end the file already uses. Normalising everything and then trying to guess the old style afterwards would not bring back split long lines or a lone trailing CR, so keeping the bytes is the only way to get exact output.

The edge cases all go into one table-driven test, `EntriesTheEditDidNotChangeKeepTheirBytes`. A 253-character line just fills the 254-byte buffer, and a 300-character line spans two pieces. Both must keep their bytes when a line is inserted after them. Replacing the tail piece of a long line keeps the first 253 bytes as they are, and the new text follows them directly. Because of that, the byte assertion at the end of `OverLongLinesAreReadAsSeveralEntries` no longer holds and has to go, while its entry assertions stay. Other cases: a file ending in a lone CR, an unterminated last line that needs a line end before the appended one, a CR LF delete, and a CR LF insert that must write "c\r\n". For record files, I test deleting from a CR LF file with no closing separator, a record holding a long line, and appending after an open last line. In every case, reloading the file must give the same entries the editor now shows.

For the error, `Rewrite` should return an int: 0 on success, else the errno. If the file is there but could not be read whole, it must return that reason and leave the file alone. ENOENT still means starting from an empty file. `Insert` and `Delete` then pass the reason to `WriteFailure`. That needs a `WriteErrorMessage` overload that appends the reason on its own line after a blank line. The reason texts come from a table in both languages, with strerror as the fallback.

The failure test injects a `write` hook that sets errno from a global, `failingWriteReason`, since the lambda cannot capture. It loops over ENOSPC, EACCES and EROFS, over Before and Delete, and over both languages. For each it checks the full message including "The disk is full." / "Disken er full." and the other texts. It also checks that the old file is unchanged, the list is reloaded with its selection, and the folder still holds only the one file, with no temporary left behind.

Other code still needs a look. Any remaining callers of `WriteErrorMessage` or of the old bool `Rewrite` must be updated. I also need to check that `LineReader`'s new byte limit and regular-file check are consistent with the reasons `ReadListFilePieces` reports.